When a Weibo account signs in again and its contact list no longer holds the camera it had bound, the app cannot bind that camera again by itself. This is because the camera's own password is never kept anywhere. The password used at binding should be remembered with the Weibo record. It belongs in the secret store and never in the accounts file. It should be forgotten when the user unbinds the camera or removes the record. The account's own password must stay untouched.

Today accountsCache keeps a Weibo record's bound JID as a child of the record, and it keeps the account password in the secret store under weiboKey(uid). There is nowhere to put the camera's password. Without it, the client cannot restore a binding that the server lost. I'll give the camera a separate secret store key by appending "/camera" to weiboKey(uid). Per the header comment, "/" never occurs in an account name, so no account can share that key. I'm not adding a field in the XML file, because the test requires that the password never appears in the file. I'm also not overwriting the account's own secret.

setWeiboCamera loads the file and finds the record. If there is no record it returns false and writes nothing. Otherwise it sets k_boundJid and writes the password, or writes an empty value when the JID is empty, so that unbinding forgets it. It then returns the result of save(). requestWeiboCameraPassword asks for the secret only when a bound JID exists. remove() also drops the camera key for Weibo records.

Tests should check that the call returns false before the record exists. They should check that the password reads back through the same holder and through a fresh one. The account password must still be "acct-pw", the password must be absent from the file, and clearing or removing the record must forget the camera password. The client then needs the rebinding flow, and a refused password should bring up the binding dialog.